The CAD model keeps its drawing shapes, polyline vertices, connection points and accessories as lists of individually heap-allocated objects. Object key sets are maps whose values are always a dummy zero. This makes copying awkward: polylines need a hand-written copy assignment, and building test or synthetic library objects takes a lot of allocate-then-fill boilerplate. I want these collections to hold plain values and the key set to be a real set, so objects copy naturally. The synthetic-object builder used for tests should construct them that way, with the same resulting data.

This file builds synthetic library objects. AddLine, AddArc and the valve branch of MakeLibraryObject each allocate a CDxfLine, CDxfArc, CDxfCircle or CDxfPolyline with make_unique, set fields through the pointer, and move it into a DxfObjectList. Polyline vertices are likewise unique_ptrs to CDxfPolylineVertice. AddPoint allocates a CCadObjectConnectionPoint, pushes it, and returns a reference by dereferencing back(). Accessory returns a unique_ptr to CAdditionalObject. Keys go in as m_KeySet[k] = 0, so the key set is a map used only for membership.

The root problem sits in the model types, not here. Pointer containers force deep-copy code such as the custom CDxfPolyline::operator= and a factory for reading shapes by type tag. Since the shape, vertex and point lists are becoming value containers, with the shape list probably holding a variant-like value over the four shape kinds, every builder has to stop producing pointers. The reader and the shared symbol fixtures need the same conversion, so this file should follow the same style and not invent its own.

For lines and arcs I use designated initializers, which read closer to the data than a string of assignments. They must follow member declaration order. CDxfLine is therefore written as m_x1, m_x2, m_y1, m_y2, which differs from the old assignment order but sets the same values. CDxfArc runs m_x, m_y, m_radius, m_startAngle, m_endAngle. This only compiles if those types are aggregates, which the other fixtures already rely on. For the wheel circle I keep field assignments on a local and push it. Vertices become brace-initialised {x, y} values, which assumes CDxfPolylineVertice has m_x and m_y as its leading members. I could keep a small helper that wraps a constructor, but plain values need no extra API.

AddPoint now uses emplace_back, which returns a reference to the new element, and fills that in place. One edge case matters. The returned reference points into a vector that may reallocate on the next AddPoint. In the valve loop, flange is used before the next call, which is fine. Any caller that keeps a point reference across further additions would dangle, and those call sites still need a look. Accessory returns the object by value. Its callers probably push into m_Accessories, which has to accept values, so I need to check those sites compile and don't keep stale pointer logic. The key set changes to insert(k). Because insert ignores an existing key, two indices that collide (index % 11 and 100 + index % 13 cannot, but repeated keys elsewhere could) still give one entry, same as before.

Beyond this file, the archive reader should build each shape fully before appending it, so a truncated record adds nothing. ConnectionPointList construction in the reader becomes a value list too. Code that compares, iterates or dereferences these lists elsewhere must drop the arrows.

Tests should pin down that MakeLibraryObject still yields the same data. That means the same shape count and kinds, identical line endpoints (watch the reordered designated fields), arc angles, vertex coordinates of the spindle, connection point fields including the 0.9 and 1.1 size range, and the exact key membership. A serialize-then-read round trip of a synthetic object should compare equal. Copying a library object should produce an independent deep copy of its polylines.